The frame keeps its port name, main baud rate, protocol selector and playback rate in a private settings struct. The window-open flags live in a separate flag store that has to be passed into the command layer. As a result, the process-wide configuration record does not reflect what the frame is actually using. "Restore Factory Config" also cannot reset everything in one place. I want the frame and its commands to read and write a single configuration record: port, rates, protocol selector, playback rate and window state. Menu checks, dialogs and port reopening should all agree with that record.

Today CMainFrame owns a FrameSettings struct with mainPortName, mainBaudRate (default 9600), protocolSelector (default 1) and playbackBytesPerTick (default 1000), exposed through settings(). FrameCommands is built with an extra WindowFlagStore, which it keeps as flags_ and hands to WindowToggles. Window check marks come from flags_.windowOpen(id), while baud and protocol checks come from the frame's struct. That gives two stores with no link between them. Resetting one, as Restore Factory Config should do, leaves the other untouched, and neither is the configuration record the rest of the application persists.

My plan is to make the frame own a Configuration, call SetDefaults on it at construction, and expose it as config() in mutable and const forms. FrameCommands then loses its third constructor argument and passes frame.config() to WindowToggles as the flag store, so Configuration probably has to satisfy whatever interface WindowToggles expects; I need to check that. I considered keeping FrameSettings as a cache that syncs with the record, but that recreates the dual-source problem, so every read and write goes through getters and setters instead.

The record stores rates and the selector as signed 32-bit values, while the decoder, encoder and port APIs take uint32_t. I convert at those edges: SetMainBaudRate(static_cast<int32_t>(baud)) when storing, static_cast<uint32_t>(mainBaudRate()) when opening or reopening the port, and the same for playbackBytesPerTick in the timer and the selector handed to the decoder. In State, the baud check compares mainBaudRate() with the button rate as ints, which removes a cast.

The protocol selector needs care. The stored value is 0 for NMEA and 1 for KTX; SwitchProtocol and ApplyProtocolChoice already map this way. The constructor, RebuildMenuBar, RunProtocolDialog and the checked states, however, passed or compared the raw stored number as if it were kProtocolNmea/kProtocolKtx. I am making every consumer map explicitly: 0 means kProtocolNmea, anything else means kProtocolKtx. The KTX menu item is checked when the selector is nonzero, so an unexpected stored value still lands on KTX and matches the decoder, instead of leaving neither item checked.

The port name now comes from a getter that probably returns by value. In ToggleMainPort and ChangeMainBaud I copy it into a local once and reuse it for the empty check, the "NONE" prefix test, the title, the open call and the pane text. I avoid holding a reference into the record across calls such as StopInput that may change it. ForceKtxAt9600 still sets selector 1 and rate 9600, and its error message reads the name through the getter. OpenMainPort stores both name and baud before ChangeMainBaud, so the reopen uses the new values.

The test fixture drops its MemoryWindowFlags member and constructs FrameCommands with just the frame and host. Window assertions should check frame.config().windowOpen and windowRect, proving that the toggles write into the shared record. The "flag reset under it" case should call frame.config().SetDefaults(), as Restore Factory Config would. It must confirm that the menu still closes the window after SetDefaults clears the open flags. The protocol switch test should check that config().protocolSelector() becomes 0, the decoder flag follows, and the menu bar is rebuilt for NMEA. The existing protocol-dialog and baud tests should keep passing, which confirms the record drives the reopen rate.